The updater is not robust to how it is actually run. Closing the terminal kills it mid-flash. A log reader that quits early (`2>&1 | head`) kills it through a broken pipe, which can leave devices half-written and staging behind. An interrupt while a device is still being identified is not reported as "Interrupted". After exit-isp, a kernel driver that was bound to the interface does not get it back. A hangup should behave like Ctrl-C. Lost output should cost no device anything and should exit 74. Every run should release the interface before the driver is reattached.

Right now the USB interrupt test is parameterised only on station versus single update, and it always sends SIGINT. The interrupt handling covers SIGINT and SIGTERM. A hangup gets the default action, so it ends the process in the middle of a block. I'm widening the handled set to SIGHUP, and the test should show that a hangup leaves each device exactly as an interrupt does. A plain bool no longer describes a case, so I'm switching the parameter to a small struct that holds a name, the station flag and the signal. It gets a PrintTo so gtest prints cases readably. I'm also making the exit-code check an ASSERT. If the process died from a signal, the checks that follow call `.back()` on per-device lines that may be empty, and a failure there would hide the real problem.

A reader that goes away is the nastier case. With SIGPIPE at its default, the first write after `head` exits ends the program between frames. The flash is partly written, the interface stays claimed and the staging folder is left. I'm ignoring SIGPIPE in PrepareProcess so that writes simply fail, the run continues, and the run then reports 74 because its lines were lost. The help text for 74 and 130 has to say this, and 130 should also mention SIGHUP and that a second interrupt ends the process at once.

The test starts two small devices with JSON progress into a pipe, reads four lines and closes it. It expects no terminating signal, code 74 and no staging left. It also expects every block frame (trace lines starting "write 10 10 1 28 ") to be followed by its data write and a "read 1 1 1 00" status. Each flash should end up as the image truncated to 0x4000 with the last five bytes set to 0xFF. The harness has to let me hand the program a descriptor for its output, which is probably what the extra argument to `usb_.Start` is for. One edge case matters here: gtest or whatever launches it may itself ignore SIGPIPE. The CLI test fixture's spawn therefore needs to reset every signal to its default and unblock all of them, as a shell would. Otherwise the test would pass whether or not the program ignores SIGPIPE itself.

The identification window needs its own test. I'm giving the device a two-second wire time on the identification request and signalling once the count of identifications rises. For both update and exit-isp I expect code 130, stderr of exactly "Interrupted", no frame opcodes in the trace, and claims equal to releases. On the command side, the open failure should go through something like `NotOpened(context, kDeviceNotFound)`, so an interrupt there is probably reported as the interruption it is rather than as a missing device.

ExitIsp currently calls `KeepPipeOpen()` before it even tries to open. I'm moving that call to after a successful open, so a failed or interrupted open still closes and releases normally. The kernel-driver test used to check only erase, comparing detach and reattach counts. Counts can't catch a reattach attempted while the interface is still claimed, which the kernel refuses. I'm changing the test to run erase and then exit-isp and to assert the exact event sequence: detach, claim, release, attach, twice. For exit-isp the release has to happen even though the pipe is deliberately left open.

In main, StopOnInterrupt has to be installed before any thread starts, and there is a new RunEnded call after RunCommand returns. On Windows, a closed console or logoff ends the process as soon as the handler returns, so the handler must hold the process until the outcome is written and the staging removed.